The worksheet window's layout test helper waits at most two seconds for a layout after a change. On a slow or busy machine it can give up before the delayed layout happens and then report a failure. It should wait for the layout itself, not a fixed time, so the test stays reliable.

Today WaitForLayout returns at once if the window has no layout due. Otherwise it records GetLayoutCount and pumps messages until the count changes or two seconds pass. Then it expects the count to be exactly one more. The two-second deadline is a guess about timing. When the machine is loaded, the pause before layout can run past it, and the test fails for reasons unrelated to the window. Waiting on the count also mixes two questions: whether the change got laid out, and how many layouts it took.

I'll loop on IsLayoutDue instead, since that is the window's own statement that the change is handled. The deadline stays only as a guard against a broken window hanging the suite, so I'm raising it to 60 seconds. After the loop, a separate EXPECT_FALSE on IsLayoutDue says plainly that the change was never laid out. The existing check that the count rose by exactly one stays, so a double layout is still caught. This probably relies on IsLayoutDue clearing only once the layout has actually run, which I still need to confirm in CWorksheetDlg.